Users cannot add EPUB books. The file picker offers only PDF, TXT and Markdown, and the import pane and settings footer list only those kinds. EPUBs should be accepted. Before anything is copied or sent, the cost confirmation should describe each EPUB properly: its size, its chapter count and its approximate character count, so the embedding cost reference can be worked out. When some chapters cannot be read, the card should say so. When the EPUB cannot be added at all, for example because it is DRM‑protected or damaged, the card should give the reader's own reason and leave the book out of the batch.

Today the preview's counting step takes a single boolean, `pdf`. A PDF gets a page count, and every other file is counted as UTF‑8 characters. An EPUB is a zip archive, so treating it as text would produce a meaningless character count or no count at all. `detailLine` then shows either pages or characters. I'll pass the extension into `count` instead of the boolean, and give EPUBs their own branch through a blocking `epubCounts`. That function wraps the book reader's `inspectEpub`. It catches `UserError` and keeps its text as the refusal, so the preview uses the same sentence the add step would use later. When a refusal comes back, `examineListedFile` sets it as the skip reason, clears the digest and stops. The book then counts as not addable.

`UploadPreview` gains optional `chapters` and a `skippedChapters` count. I'll keep `characters` filled in for EPUBs so the existing bounds and `estimate()` work unchanged. `detailLine` shows "N 章 · 约 M 字符" when `chapters` is set, placed after the pages check. A refused EPUB has neither pages nor chapters, so it still falls back to "页数/文字量待核实". The card gets an extra `card-skipped-chapters` line, but only for an addable preview with a positive skipped count. There is no point warning about chapters when the whole book is already refused. The picker filter, the pane title and the settings footer all need to mention EPUB.

The test should build three cards. The first has chapters, characters and skipped chapters. The second has chapters but none skipped, and its skipped line must be absent. The third is a DRM refusal whose estimate line carries the reader's sentence. The test should check the size formatting, the cost range, that the summary counts two addable books, and the pane's new title.